A MemoryImage can be destroyed on the loading worker thread while the main thread re-initialises the display, and the 3D back-end then frees every image's texture data. The two threads race on that data and on the image's owner. Image teardown must be coordinated with display re-initialisation so they cannot collide.

Today the MemoryImage destructor asks LiveApp() for the live application and, if there is one, calls UnregisterMemoryImage(this). After that it drops its 3D texture data, which may still be listed by the back-end that made it. Nothing in this path takes a lock. The main thread, during display re-initialisation, frees all image texture data under the display lock. So a worker deleting an image at that moment can read or free texture data, or its owner, while the back-end is tearing it down.

The fix is to hold the application's display lock for the rest of the destructor body, from once the app is looked up. I take it from the live app, or from gImageApp when there is no live app, since an image made without the live application is probably still tracked through that one. I use an optional CriticalSectionLock so that an image with no app at all takes no lock. Unregistering still happens only when there is a live app.

A test should destroy images on a worker while the display is re-initialised. I still need to check that GetDisplayLock is re-entrant, in case a destructor runs while the main thread already holds the lock.